The skinned frame's object list can only be cleared wholesale or appended to, so there is no way to take out just some of its objects, for example when an MDI child is maximised and its menu bar should show that child's buttons. Selected objects need to be removable while the rest keep their order, without leaving any hover or press state on objects that are gone.

TvxFrameObjects keeps two containers: m_objects owns the objects through unique_ptr, and m_view holds raw pointers, which All() and Empty() expose. Today there is Clear() and Add() but no way to drop a subset. Such a removal has to keep both containers in step. I'll add a removal method that takes a predicate over const TvxActiveSkinObject&. The order of the steps matters. m_view probably points into m_objects, so I filter m_view first, while every pointer is still valid, and only then erase from m_objects, which destroys the objects. Before either step I call ForgetTracking(), so no hovered or pressed reference survives to a freed object. The header comment says tracking starts afresh.

The predicate runs twice for each object, once per container, so it has to give the same answer both times. A predicate that depends on state or counts calls would split the two lists. std::erase_if keeps the relative order, which draw and hit-test order probably depend on. A test should check that All() keeps the survivors in their original order, that Empty() is true after removing everything, that nothing changes when nothing matches, and that tracking is reset after a removal.